The check that decides whether stored sort keys look damaged flags bases whose goods have short or empty names or types. Their keys can exceed the size expected from the text length while still being small and valid. Such bases should pass, and genuinely bloated keys should still be caught.

Today sortKeysSuspect reports a problem when any NmKey or TysKey is longer than 8 times the byte length of its Nm or Tys plus 64. It also reports one when any of up to 64 consecutive rows, starting at a random Code, fails to match kazakh_key of its text. The size rule is relative only. For an empty or very short name the allowance is little more than 64 bytes, and a legitimate key can probably exceed that. Keys that are fine in absolute terms then get treated as suspect.

I could loosen the multiplier or the constant, but that would weaken the check for long names too. Instead I am adding an absolute floor: a row only counts when one of its keys is longer than 256 bytes and the existing ratio test also trips. The sampled comparison against kazakh_key stays as it is, so wrong short keys are still caught there.

A test should cover three cases. A row with an empty Nm and a key of, say, 100 bytes must not be flagged. A key over 256 bytes that breaks the ratio must be flagged. A short key that is simply wrong must still be found when the sample reaches it.